After a tab is removed from a dock, the dock's focus proxy can still point at the page that just left, or at one that is being destroyed but still looks parented. The proxy should always be the current page or a widget inside it, so that focusing the dock reaches a live widget.

Once a tab is gone, removeTab brings the stack back in step with the tab bar. Then it keeps the focus proxy only if m_stack->isAncestorOf(proxy) holds. That check is too loose. A page that has left, or is being torn down, can still report the stack as its parent at this point, so a stale or dying proxy survives. Also, any widget under the stack passes the check, even one on a page that is not current, so focus would go to a hidden page.

The tighter rule is to keep the proxy only when it is currentWidget() itself or lies under it. Otherwise I set the proxy to currentWidget(), which is null when the dock is empty, and that clears it. I prefer this to a stack-based test because a page's parentage can't be trusted during destruction. A test should remove the tab whose page is the proxy, including while that page is being deleted. It should also cover removing the last tab, and check that focusProxy() ends up as the current page or null.